Sorting folder lists for a placed manifest is slower than it needs to be on large libraries. After the paths are sorted into walking order, duplicates are removed with a method that compares every pair. Root::sort, writeJson and the install plan maker each do this. With many folders this becomes quadratic work during installs and when manifests are written.

The lists should come out in the same walking order with no repeats, but in n log n time. Every place that needs this should share one way of doing it.

Today Root::sort and writeJson both sort their folder StringArray with walksBefore and then call removeDuplicates(false). The install plan maker does the same for its create, folders and dropFolders lists. removeDuplicates checks each element against all the others, so the sort does not help it, and the cost grows with the square of the number of folders.

Once the list is sorted, equal paths sit next to each other. That means std::unique can drop the repeats in one pass, and removeRange can then trim the leftover tail. I'll put this in a static PlacedManifest::sortUnique next to walksBefore and declare it in the header. That way the plan maker can call it too, instead of keeping its own copy of the lambda. OwnedTreeRemoval sorts in reverse (deepest first), so it cannot use sortUnique. There I'll replace only the dedupe step with std::unique and removeRange.

The result has to match the old behaviour. removeDuplicates(false) is case-sensitive. std::unique uses String's operator==, which is also exact, so two paths that differ only in case are both kept, as before. The removeRange count needs care: it is the distance from unique's returned end to the array's end, and an empty array gives zero. A test should sort a list with repeated, interleaved and nested paths. It should check that the output is in walksBefore order, has exactly one copy of each path, and keeps paths that differ only in case.